The progress line only redraws between whole sub-files, so one large sub-file leaves it stuck. Notes and file names printed during extract and unpack end up on the same line as the progress text. Progress should move during long copies, and other output should get a clean line of its own.

Right now Progress::update redraws only when drawn_ is zero or kEvery has passed since last_. The destructor blanks the drawn line, but nothing can blank it earlier. The callers count bytes in a plain counter and call update once per file. So a large file shows no movement, and report text lands on top of the bar. I'll move the blanking into a public clear() that also resets drawn_ to 0, and have the destructor call it. Callers then clear before writing a file name or note, and the next update draws the line again. For the same reason the throttle can't depend on drawn_ any more, or every update right after a clear would redraw. It should check only now - last_ against kEvery, after the kFirstAfter delay.

Callers should pass the Progress object down to copy_range and call add per piece, instead of keeping a separate counter. Pack can call update from its write lambda. Tests should check that calling clear() when nothing is drawn writes nothing, and that calling it twice blanks only once.